A search journal left behind by a stopped search writes each corner only as three 16-digit hex bit patterns. That keeps the numbers exact, but nobody opening the file can tell where a corner was. The file should also show each coordinate as an ordinary decimal, the shortest one that reads back to the same number, while the hex stays authoritative. Journals that earlier Quorvil builds wrote, in the format headed "quorvil-search-journal 1", must still be read so that a pending put-back is not lost. Malformed decimals must be refused like any other unreadable corner.

Today the writer heads the text "quorvil-search-journal 1", and each vertex line has five words: the word vertex, the index, and the x, y and z bit patterns in hex. The reader accepts only that exact header; the unreadable cases treat "quorvil-search-journal 2" as another version and refuse it. The bits give an exact round trip, which the put-back needs. Nothing in the line is meant for a person to read, though.

I will add three decimal columns after the bits rather than replace the bits. A shortest decimal does round-trip in principle, but the reader would then depend on a strict parse of every spelling a formatter might produce, and a fault there would move a corner. With the bits kept, the decimals are only a courtesy, and the bits rule where the two disagree. The test checks that case: vertex 1 with decimals "7 8 9" still reads as 0.1, -2 and denorm_min. I will still check the decimals' form, because a line that breaks the grammar points to a damaged or hand-edited file.

Because the line shape changes, the header moves to version 2. The reader takes exactly 1 or 2. A version 1 file must have exactly five words per vertex line. A version 2 file must have exactly eight, and each decimal must parse fully as a double within range. If an old file is passed off under a new header, or the reverse, the journal fails as "a corner that cannot be read", the same message the reader gives for any other bad corner. Version 0, version 3 and "02" are refused, so the version word has to match exactly, not parse loosely as a number.

The decimal grammar has edges worth pinning. Negative zero prints as "-0". A small value prints as "1.5e-07", with a two-digit exponent. Two thirds prints as 0.6666666666666666, and the extremes must round-trip. On the refusal side, the reader turns down a leading plus, a hex float such as 0x1p3, and a trailing letter; a bare strtod would accept the first two and stop early on the third. It also turns down a second point, a word instead of a number, an overflow such as 1e999, an empty column from a doubled space, and one column too few or too many.

The tests cover all of this. A new test writes two vertices and compares the whole lines exactly, including header version 2. Another reads every decimal from the sample with strtod and compares its bits to the hex column. A test parameterised on the version builds the version 1 text from the version 2 text by cutting each vertex line to five words. It then checks that both texts read to the same start time, move sector and surface, and corners bit for bit.

The malformed-decimal cases go in their own parameterised suite, each expecting the same refusal message. The existing unreadable list keys its replacements on "quorvil-search-journal 2" now. Its old "another_version" case becomes "a_later_version", which rewrites the header to 3, and I add version 0 and "02" beside it. The writer and reader code still needs the matching change, and I will look at where the journal is parsed, so that the header check and the word count follow the version.